WrappedLabel does more work than it needs to every time it paints. Each paint wraps the caption twice, once for the line texts and again while computing their rectangles, and measuring text is the costly part of drawing. Labels with long captions, or many labels repainting at once, pay for this on every frame. The label should wrap and measure its text once per paint. The public lines() and lineRects() accessors must keep returning the same results, and what appears on screen must not change.

Right now lineRects() calls lines(), and lines() runs wrapCaption over the text with the font metrics and the contents width. lineRects() then measures each line's horizontal advance to place it by the visual horizontal alignment. paintEvent calls both lines() and lineRects(), so every paint wraps the caption twice and measures each line on top of that. It then pairs the two lists by index and stops at the first rectangle whose top is below the contents bottom.

I'll move the wrap-and-place loop into one private helper, layoutLines(). It returns each line's text together with its rectangle, as a small Line struct declared in the header. lines() and lineRects() become thin projections over that result. paintEvent iterates it directly and breaks as soon as a line's top passes bottom, the same cutoff as before. I'm not caching the layout on the widget. A cache would need invalidation on text, font, alignment, layout direction and resize changes, and getting that wrong risks stale drawing. Doing one pass per call already removes the duplicate work. Pairing text with its rect in one record also gets rid of the index coupling between two separately computed lists. Those lists only stayed aligned because both came from the same wrap.

Behaviour should stay the same. Left/right/centre placement, the step of metrics.height() between lines, and the ascent offset are all unchanged. An empty caption simply yields no lines. A test should check that lines() and lineRects() still agree in count and content for left, right and centred alignment. It should also check right-to-left layout direction, and that painting stops at the contents bottom.